The catalogue code reaches into the library window to refill its collections and bookmarks lists, and doing so creates the window and makes it visible. As a result, the catalogue cannot be used or tested without popping up the library window. The catalogue should only supply the data, and the window should own and refresh its own lists. Merely touching the window should never show it.

Right now modDB's RefreshCategoryListFromDB and RefreshBookmarkListFromDB call frmMain::instance() and fill listCollections and listBookmarks directly. frmMain's constructor ends with show(), so any refresh, and even the catalogue tests, create a visible window. This couples the database layer to Qt widgets. The fix is for modDB to return plain rows: collections, and bookmarked books whose file still exists, both in rowid order and empty without a connection. frmMain then gets its own public RefreshCategoryListFromDB and RefreshBookmarkListFromDB, which refill from those rows.

The "All Books" row with id 0 belongs to the collections list, not to the data, so the window adds it. The selection rule moves along with the refill: a negative current row is noted as 0, and the selection falls back to row 0 when the list has become shorter. I am dropping show() from the constructor, so whoever wants the window visible must now call show() themselves. Those callers still need a look. Tests should check the rows directly: empty when the library is unreadable, and in rowid order with missing books skipped.